A child who knows a word types it faster than the game asks for each character. Between two characters the game pauses and moves the focus away from the input field. Any key typed then is thrown away, so letters go missing. The word breaks up, and right keys can end up judged as wrong.

Keys typed during that pause, while the field is open, should be kept. Each should reach the field in order once the focus returns, as if typed then. Keys should still be dropped when the field is blocked.

When the game answers a wrong key, the keys typed after it should be discarded. Clicks made among them should still happen in their turn.

Today the wait gate sorts keys that arrive during a wait by where the focus is. Keys for an open field are held until the wait ends, and keys for a blocked field go through at once. Keys that reach the focus sink are dropped, whether or not the field is blocked. The test for keys, focus and field state says the same: both sink cases expect nothing during the wait and nothing after. The sink is exactly where the focus sits while the game asks for the next character, so a child's type-ahead lands there and is lost.

I want a key that reaches the sink while the field is open to be held for the field, not for the sink. Delivering it to the sink on replay would lose it again. Dropping it is the bug itself. The field is the only receiver that makes sense, and only once the game has given the focus back. So replay has to follow the focus at replay time. When the field is blocked, a sink key stays dropped, because a blocked field is not accepting input.

The other half is the wrong key. Once the game judges a held key as wrong, the keys typed ahead after it make no sense any more. They should go, probably through something like WaitGate::DropHeldKeys. Held clicks, such as on the picture, are separate input and must survive in their original order. Any code that answers a wrong key will need to call this. The game-side code that does so still needs a look.

In the key-routing test, each case gains an optional focusAfter widget that receives the focus before Replay runs. With the field open, the sink case expects "field:key:a" after the wait. With the field blocked, the sink case still expects nothing, even with the focus back on the field. A new test holds a key, a picture click and a second key, then drops the held keys and replays. It checks that the press and release of the click still arrive, that no key event is logged, and that the field stays empty.